Every widget and state that hands a callback to a child, such as the OK button in FlatNotice, writes out its own weak-self capture, lock and downcast by hand. This repeated boilerplate is easy to get wrong. Binding a member function to a weakly held owner should take one line and behave the same in every call site.

Today FlatNotice::postConstruct takes weak_from_this() into a std::weak_ptr<gx::GxBasic>. The OK button's lambda then locks it, static_pointer_cast's it to FlatNotice and calls onClick when the lock succeeds. The same pattern, with small variations, appears in the save, load, settings and message-log states, the gallery, the save/load window, TDGameState and GxTypedButton. Each copy names the concrete type in a cast that nothing checks, and each risks holding a strong reference by mistake. I'm moving all of them onto the shared gx::weakCallback and gx::weakBind helpers, the first of which takes this and a member pointer. The helper is probably worth a closer look before I rely on it everywhere.

Here FlatNotice only needs weakCallback(this, &FlatNotice::onClick), and the now-unused weakSelf local goes away. The behaviour must not change. If the notice is destroyed before the button fires, the click does nothing, and otherwise onClick runs exactly once. A test should pin both cases: a click after the owner is released is a no-op, and a click on a live notice reaches onClick.